The function answered_by_own_handler does not treat the 802.11 security OIDs as served by the driver's own handlers. These cover the enabled authentication and cipher algorithms, the supported algorithm pairs, exclude-unencrypted, unicast-use-group, the privacy exemption list, cipher keys and the PMKID list. They should be recognised like the existing channel, frequency and regulatory-domain OIDs, so requests for them reach the driver's handlers.

Right now answered_by_own_handler builds a list of handler functions covering the PHY-level OIDs, such as supported OFDM frequencies, current channel and frequency, and regulatory domains. It then looks up the OID with pavo_oid_find_entry and returns false if there is no entry. Presumably it then checks whether the entry's query or set handler is one of the listed ones. The security-related handlers are not in that list, so those OIDs are probably reported as not handled by us. That is likely why the authentication, cipher, key and PMKID requests are not answered correctly.

The smallest fix is to extend the existing list rather than add a separate check. I need to include both query and set handlers where both exist. I also need to include the set-only ones, such as set_dot11_cipher_default_key and set_dot11_cipher_key_mapping_key, and the query-only ones, such as the supported algorithm pairs. Whether those handler functions already exist and are declared still needs a look. A test should confirm that each security OID now returns true for the right Kind, and that the OIDs already listed still return true.